Today `generate` and `complete` print only a notice when the current timetable cannot be kept as a version, then go ahead and overwrite it. Hand-placed lessons are lost and cannot be brought back. The commands should stop and change nothing unless the user explicitly accepts going on without a version, via `--no-version`.

At present, runGenerate and runComplete each call tryKeepVersion themselves. On failure they print "注意：无法保留现在的课表作为版本（…）" and carry on. So a missing version never stops a run that clears or moves hand-placed lessons. I want one shared helper, KeepVersionFirst, next to OutputFileProblem, so both commands behave the same. It tries to keep the version and returns true on success. If that fails and --no-version is given, it prints the reason as a notice and returns true. Otherwise it prints a tagged message saying the timetable is unchanged and how to opt out, and returns false. The callers then return 1. The option lives as a shared kNoVersionOption so each command's option list and help text can include it. The usage and help strings of both commands need the new flag and a sentence about stopping.

One ordering matters. The check must run before anything touches the timetable. In generate it comes after seeding, which is harmless, and before the clearing starts. The versions store now probably refuses a foreign file at its path, which is a realistic way for keeping to fail. Tests should pin the behaviour on a versions path occupied by a foreign file. Without the flag the command should exit 1 and the database should be unchanged. With --no-version it should run and print the notice.